Today "Score from Marks" is only available from the meet's events panel. There it scores a whole combined event or the whole meet. An operator who is looking at one athlete's total in the event results window can't score just that athlete from their sub-event marks. Add that per-row command to the results grid. It should ask the same question and show the same summary as the panel does, so the two places behave alike.

MeetEventsPanel::scoreFromMarks works out whether a combined-event row is selected and then handles the whole dialog itself. It asks a Yes/No/Cancel question (string 14512), and Cancel returns nullopt. The Yes answer becomes the recompute flag. It then calls scoreMeetEvent or scoreMeet, shows scoringSummary with an Information icon, and returns the count of scores. The results window needs exactly this flow, but it scores a single total through scoreCombinedResult. Copying the prompt and summary code would let the wording drift apart. Instead I'll move the prompt-and-summary part into a shared gui::scoreFromMarks in a new score_from_marks.h. It takes a callable that receives the recompute flag and returns an optional vector of CombinedScore. The panel keeps its own choice of which event to score and only passes in that choice as a lambda.

In the results window, the command should appear only on a top-level Points event (not a sub-event) and only when the row already has a result. The single optional score gets wrapped into a one-element vector. A test should answer No, check the summary text and the total of 1694, check that the computed 894 is coloured and that the typed 800 stays uncoloured, and check that the command is missing on sub-event rows.